Finding the main class and calling its main on the worker thread only works as a method of the whole launcher. It reads the VM handles, the class name, the boot-loader lookup, the arguments, the Failure Check setting and the IBM provider options straight off that object. It also signals the single-instance guard itself. Because of this, the step cannot be used or tested without building a complete launcher. I want the step to run from just the inputs it needs. The caller should decide whether the thread parks after main and what happens right before main is called.

Today runMainClass is a member of Launcher, and runMainClassWith takes a Launcher& and a sleep step. The step reads jniEnv, javaVm, mainClassName, findClassFromBootLoaderEntry, arguments and failureCheck. It decides whether to park after main from the provider flags: the test sets acceptIbm in one case and favorIbm in the other, and both lead to parking. The header also declares signalMainStarted, which signals the single-instance guard's "main started" event. That is probably called from inside the run, right before main. So the step knows about provider policy and about the guard, and neither is its concern.

I plan to describe the call as a small plain struct. It holds the VM, the env, the optional boot-loader lookup, the main class with "/" separators, the arguments and failureCheck, and two caller-supplied things. The first is a single parkAfterMain flag, so this code no longer interprets the IBM settings. The second is an optional beforeMain callback that replaces the direct guard signal. Then runMainClass(const MainClassCall&) and runMainClassWith(call, sleepForever) become free functions. I could keep passing the Launcher and only drop the guard call, or pass a long list of parameters instead. The first keeps the coupling that makes the tests heavy. The second makes the call sites hard to read. A struct also lets the tests' World fixture fill in exactly the fields it needs. This matches how VM creation is being split into entry points, a setup and output handles.

The header also stops declaring the Java string helpers: newJavaString, newJavaStringArray, fromModifiedUtf8 and javaCodeUnits. Their tests should no longer live in this file. Where those helpers and tests end up still needs a look, so they don't lose coverage. The launcher's call site has to build the struct. It sets parkAfterMain from acceptIbm or favorIbm, and beforeMain signals the guard event when there is one. I still need to check that call site.

The edge cases are about when beforeMain runs. It must run exactly once, only after everything main needs is ready: the class found, the main method resolved and the argument array built. It must run immediately before CallStaticVoidMethodA. It must not run when the class is missing, when main has no matching method, or when NewObjectArray fails. It must still run when main then throws, because main was reached. Parking keeps its rule that it happens only after main has run. A failed lookup still detaches even with parkAfterMain set, and sleepForever is not called.

The tests switch the World fixture from a Launcher to the call struct and from the method to the free function. The expected output, return values and call sequences stay as they are. I'll rename the IBM parking test to describe parking itself, and use parkAfterMain in both its halves. I'll add a table test for beforeMain that records the hook as a pseudo-call in the fake's call log. For cases that reach main, it asserts the hook ran once and that the very next call is the main invocation. For cases that stop early, it asserts zero runs. Each case ends with expectCleanUse so that no local references leak.

I need <algorithm> for std::find over the call list, and the launcher header goes away from this test. The tests for the removed helpers leave this file along with their declarations.